In the infos panel, an item fills every control at once, and a small folder's size arrives a moment after that. Only the size label gets one late redraw today. On a window manager that drops damage, any other control's update can stay invisible. The panel should redraw whole, once, after its paints settle.

InfosContent now attaches a platform::LateRedraw only to the FileSize label. That covers the folder size that arrives late from FolderSizeTask. It does not cover the other controls filled for an item, so a window manager that drops their damage still shows stale text. I want to watch the panel itself instead. Its controls draw over it, so a paint of any child should probably wake the watcher, and the resulting repaint of the panel draws the children again too. Watching each control separately would mean one LateRedraw per label and would miss controls added later.

The risk is a loop. The late repaint draws the label again, and that could wake the watcher indefinitely. So the test puts a child over a watched CountedPaints widget and repaints the child once. It checks that the child is drawn exactly one more time, and that the count stays the same after settling for ten times the delay. LateRedraw itself probably needs a look to make sure a child's paint wakes it and its own redraw does not re-arm it.